The random walk checks that a recalled routing comes back as it was saved, but that check rarely applies. It is skipped whenever anything in the whole device description differs, and it ignores the front switches, which decide where a front-jack position keeps its lock. It should compare only what the saved table actually holds. It should also sometimes recall a routing straight after saving it, so that a SAVE that stores the table wrongly is caught.

Right now `save()` captures `tableConditions()` before saving and stores it with the drawn cells. `recallAnswered` and `restart` take their own snapshot of the conditions before the recall and pass it to `shownAsSaved`. That snapshot covers every device: name, connection, pairing up and down, 48 V permission and hidden flag. So any change to gear outside the saved table makes the comparison skip. The front checkboxes are left out entirely, even though they decide which side of a front-jack position holds its lock. I plan to save the table as one record of cells, the positions that hold placed gear, and conditions limited to those positions (name, connection and 48 V for both ids of each position), plus the unit setup, plugged sims, rack numbers and both front switches. `shownAsSaved` then drops its conditions argument and compares against conditions worked out after the recall for the stored positions.

`save()` also ends by returning what changed since before, so that is where an immediate recall fits: it is the purest case, because the file alone should bring the table back. I gate it on a separate `checkRng` seeded from the seed, so a seed still walks the same steps whether or not these checks fire. I also add the recall to `doing`. Such a recall would probably expose a pass partner that is placed but hidden under other gear and gets written with its row and column. That is why device saving needs to store such a device as unplaced. A test should pin down that a save followed by an immediate recall shows the same cells.